When exporting a report to PDF or ODT, the save dialog always proposes the user's documents folder and a name with today's date appended, such as "Scuola «Dell'Orto» - 2024-05-01.pdf". Users have to browse to their project folder every time, and the date suffix clutters the name. The export should be proposed beside the project file, named after the project. For a project that has never been saved, it should be proposed where the last successful export went. The date should remain only as a fallback when no name is available.

Today `proposedPath` always builds the path on `documentsFolder()` and appends " - " plus the ISO date to whatever name it gets, falling back to "Ardivo" when the name is blank. Nothing remembers where the user last exported. I want a folder-resolution step that tries three places in order. First, the directory of `ProjectDocument::current().filePath()`, if that directory exists. Second, a folder stored in QSettings under an export key, if it is still a directory. Last, the documents folder. The folder is saved only after an export succeeds, so a failure like the /proc case does not poison the setting. I keep the date, but only for the unnamed case, as "Ardivo - date". That gives an anonymous export a distinct name while leaving named exports clean.

Since the date no longer disambiguates, the report page and the summary print should pass a more descriptive name. The report page should combine the project and compartment names, and the summary should combine the project name with "Riepilogo". A small helper handles blank parts on either side, so no stray " - " appears.

The test should pin the exact proposed path, not just a suffix. With a project opened at a temp-dir path, the dialog should offer "<projectDir>/Scuola «Dell'Orto».pdf". Then, after the PDF export has succeeded into another temp dir, reopening the project with no path and exporting ODT should propose that other dir. This checks both the project-folder branch and the remembered-folder branch.